Several tests each build their own private MIME database with the same inline shell line: make the packages folder, copy the type XML in, run update-mime-database, then point XDG_DATA_DIRS at it. The KDE thumbnailer test carries one copy of this. The setup should live in one shared place so all these tests prepare the database the same way and stay in step.

Right now the KDE thumbnailer test creates data/mime/packages inside its TempDir, copies MIME_XML there and runs update-mime-database through std::system, all in one quoted shell string. It asserts the exit code is 0 and then sets XDG_DATA_DIRS to the temp data folder followed by /usr/share. The pixbuf loader tests repeat this and fold their loaders-cache query into the same string. I want one helper, usePrivateMimeDatabase(dir, MIME_XML), in tests/support/mime_database.h. It returns whether the setup worked, so each caller can ASSERT_TRUE on it, and it takes over the XDG_DATA_DIRS setting.

In this test the call replaces both the shell block and the setenv. QT_PLUGIN_PATH, HOME and KDE_FORK_SLAVES stay set here because they are not part of the MIME database setup. The helper must keep the same folder layout and put /usr/share after the private folder, so KIO still resolves the system types. The existing thumbnail comparison test is enough to show the database still works. The other callers probably need a look to make sure none of them still sets XDG_DATA_DIRS itself.